The panel's main function holds the application object returned by open_application but never reads it, so builds with unused-variable warnings enabled flag it. The object must keep living for the whole run, so the warning should go away without dropping it, and the reason should be written down.

Right now main stores the result of dalvenix::qt::open_application in a const local named application and then never touches it. Everything after that, such as setApplicationName and setApplicationVersion, goes through QApplication's static functions. A compiler or linter sees the variable as unused. The variable still matters, though: it owns the application object, and if I dropped it or discarded the result, the object would probably be destroyed at once and the static calls would run with no application behind them. So the binding has to stay in place.

I'm marking the declaration [[maybe_unused]] instead of adding a void cast or renaming it to something like _app. The attribute says the intent right where the variable is declared and keeps its lifetime the same. I'm also extending the comment to explain that the object is reached through static functions and is held for the whole program. Nothing else needs to change. What I need to check is that a build with unused-variable warnings now comes out clean and that the application still starts and sets its name and version.